The check that refuses over-deep JSON nesting before parsing lives as a private helper inside the command-argument code. Nothing else can use it, and it has no tests of its own. It should become a shared JSON utility next to the parse and dump functions, with tests covering how it counts depth.

Today `parse_invoke_args` calls a file-local `json_depth_exceeds` from an anonymous namespace before handing the text to `parse_json`. The comment there says the parse itself must never meet deep nesting. The scanner walks the characters once and tracks whether it is inside a string and whether the last character was a backslash. Outside strings it counts `[` and `{` up and `]` and `}` down, and it returns true as soon as the depth goes past the limit. Because it is private, other code that takes untrusted JSON would probably have to copy it. I'll move it unchanged into the JSON utility file as `json_nesting_exceeds`, declare it in the header, and explain there why: writing and freeing JSON recurse once per level. The caller then just uses the new name.

The behaviour stays exactly the same, so the tests should pin down how it counts. They should cover nesting at the limit and one level over, mixed objects and arrays, and brackets inside a string. An escaped quote must not end the string. Sibling arrays must not add to each other's depth. A 100000-character run of `[` must be refused without any recursion.